The sandbox's instruction limit can be escaped by mod scripts. The limit counts only VM instructions, so a single call to a string function such as find, match, gmatch, gsub, rep or format can do unbounded work in C, for example with a pathological pattern or a huge repeat, and is never stopped. Inside a limited sandbox run this work should count against the limit and fail the same way. Outside such runs the behaviour should stay as it is.

Today the limiter counts only through the count hook. `_sandbox_hook` fires every `MODS_HOOK_STEP` VM instructions, increments `count`, and once `count` reaches `count_limit` it sets `tripped`, re-arms the hook with a count of 1 so that every later instruction also fails, and raises "instruction limit exceeded". Work done inside one C call is invisible to it. The string library's matcher and its rep and format routines can burn far more time than their instruction cost suggests. A per-call time check would be nondeterministic, so I will charge their work to the same limit in instruction units.

I am putting a `steps` counter on `ModsLimiter` to hold work that is smaller than one hook step. I am declaring a charging entry point that returns without doing anything outside a limited run, and an opener that replaces those six functions in the "string" table. The limited versions run on our own step-counting matcher. Outside a limited run they stay Lua's own. The trip logic leaves the hook and becomes a shared noreturn function, so that charging past the limit fails exactly as the hook does, with the same message and the same lock-down for the rest of the run. `MODS_HOOK_STEP` moves to the header so that the charging code can convert steps into hook counts. `_sandbox_run` has to reset `steps`, and the trimmed-libs setup has to call the opener. Tests should pin down three cases. A catastrophic pattern under a limit fails with the limit message. A huge `string.rep` is caught. The same calls outside a limited run behave exactly as stock Lua does.